Routine banners print the routine name without trailing padding. The reference output lays each name out as a fixed 11-character field, so a line like " @ subroutine trigoset" should read " @ subroutine trigoset   ". This affects warning, submenu and vertical-reset headers, for example for cc2lln, se1232eu, se2312eu, trigoset, m33corth and smatab33. Banner text should match the reference output byte for byte, so that output comparisons stop failing on whitespace.

Right now each routine passes its bare name to the header helpers. Examples are the warninghead call in cc2lln_report, the verticalnames tables in se1232eu and se2312eu, the submenuhead call in trigoset, and the name arrays for m33corth and smatab33. Whatever gets printed after " @ subroutine " therefore ends right at the name. The expected layout treats the name as an 11-character blank-padded field. So I pad every name literal to 11 characters: 8-character names such as "se1232eu" get three trailing blanks, and the 6-character "cc2lln" gets five. I could instead pad inside the header helpers. But the names also travel in other ways, as verticalnames members and as constexpr char arrays that m33corth2 and smatab33 probably hand on directly. Changing the literals at the source keeps every path consistent, and it doesn't require me to check that each helper formats the same way.

The catch is completeness. Every routine that prints a banner has to be padded, or its output will differ from its neighbours. I still need to search the rest of the project for other name literals. Names that already fill the field need nothing. The tests have to match exactly, trailing blanks and the newline included. So the trigoset check looks for " @ subroutine trigoset   \n" and the m33corth head becomes " @ subroutine m33corth   \n", which makes unpadded output fail.